The declaration of confidence_intervals in the statistics header has a continuation line that does not match how the formatter lays out this long signature. The header needs to be brought in line with the project's formatting so that a formatting check stays clean and diffs stay small.

Right now the header declares confidence_intervals with its parameters broken after the nu argument. The second line, holding only alpha, is indented far less than the opening parenthesis. This is probably left over from a hand edit, likely when the return type became std::expected<Matrix, std::string> and the line grew. The formatter would instead break after std_errors and align the continuation under the first parameter. The definition in the source file has the same mismatch, and the other touched files show general reflow to the configured column limit, so this is one piece of a project-wide reformat.

I will only rewrap the declaration. Name, parameter order, types and return type all stay the same, so callers and the ABI are untouched. The matching definition needs the same layout. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing for this header afterward.